Saving is being made to refuse a symbolic link on the way to the chosen name when that link was made by someone other than the user, root or the owner of its folder. Opening a file to read must not pick up that refusal: the user chose what to read, so every link should be followed.

OpenShared calls FindPlace(path, out.place, folder) with no word on links. FindPlace follows the path's links to the folder, and the file is then reached by its name, following no link. The save side now needs FindPlace to judge who made each link, so FindPlace takes a trust argument. I could give that argument a default, but then a reader would not see which rule a caller uses. So I pass LinkTrust::Any here explicitly and leave LinkTrust::Trusted, with its link report, to FileSave. I also update the comment here and in the header to say that reading follows every link, one pass, and why.

Nothing else in the loop changes. There are still up to 8 rounds. A failed find still throws EInOutError with OpenFailed and IoReasonText. The final name is still reached without following a link. I also wrap the throw onto its own line.

A test should open a file through a folder link owned by another user and check that the read still succeeds. A save to that same path should be refused with the untrusted-link message and should write nothing.